Closing the game window or sending the process an end signal does nothing useful today. The main menu, the options screen, the restart notice and the gap between two levels all keep running until the player picks Exit by hand. A failed engine start puts its error box up behind a black full-screen window and still exits with success. A machine without a sound device leaves the sound option looking switchable. Wanted: a quit request should leave the game cleanly and save the settings and any new high score. A failed start should show its message where the player can see it and report failure to whatever launched the game. With no sound device, the game should run silent for that session without losing the player's saved sound choice.

Right now `GameMain` loops on `flowSteps.mainMenu()` until it returns `kSelectExit`. Between levels, `PlayGame` moves straight on to `levelSummary` and the next level. Neither place checks for an outside request to stop. The platform is getting a quit-request flag, and the menu and options loops will test it. This file also has to test it, or a flag raised mid-level would simply roll into the next level. In `PlayGame` I add a branch after the last-level check that ends play when a quit is pending. That skips the summary, but the game still ends through the normal given-up path, so the score can still become the high score. In the menu loop I add the flag to the loop condition. A menu that returns `kSelectNewGame` in the same frame as the request then does not start a game. Because the loop condition is checked before `ActOnSelection`, the code falls through to `DestroyFrontEnd`, `SaveSettings` and `stopEngine` exactly as Exit does.

On a failed start I swap the order: `stopEngine` first, then `showErrorMessage`, so the full-screen window is gone before the box appears. The return value becomes 1, with 0 kept for a normal exit. I use named constants for both so the meaning is plain at each return.

For sound I follow the existing GLSL pattern. The saved choice stays in the settings while the live value is forced off. If `AudioRunsSilent()` after start-up, I copy `soundEnabled` into `soundWithheld` and clear `soundEnabled`. `SaveSettings` then writes sound as on if either field is set, and `LoadSettings` resets `soundWithheld`. This way a run without a device does not overwrite the player's preference. The options screen also refuses to flip the switch while silent. I do this here rather than inside the audio layer because the settings are already adjusted at this point for GLSL.

Tests should pin down several things. A failed start should record "start engine", then "stop engine", then the message, and return 1. A quit raised in the menu should return 0, skip the new game the menu offered, and still save. A quit during play should end the game at the current level and keep the new high score, with no game-over screen. The test fixture has to clear the quit flag between tests.